Several test files and the script runner have drifted away from the project's formatting style. Includes are out of alphabetical order, stray blank lines follow the using-declarations, and some lines run past the column limit. The long brace-initialised case tables are also wrapped by hand in ways the formatter would not produce. As a result, every later run of the formatter makes noisy, unrelated edits. I want these files to match what the formatter produces, with no change to behaviour or test content, so that future changes show only real edits.

The options screen test currently includes "screen/TextScreen.h" ahead of "base/CodePage.h", so the include block is not sorted. The menu test has the same problem, with "base/CodePage.h" sitting after "graph/GraphTestSupport.h". The script runner lists "screen/GraphMapping.h" before "base/CodePage.h". After the using-declarations there are runs of empty lines, and in the menu test an empty line follows a comment about columns. Several statements are too long for the column limit. These include the EXPECT_EQ in the row loop of ScreenShowsEveryRow, the `lit` lambda in HighlightOfReadValues, and the for loop with EXPECT_FALSE over the Baustelle columns. Nothing here is a defect in the behaviour under test. These are just hand edits that never went through the formatter, so its next run would rewrite them as a side effect of some other change.

I will run the formatter over these files rather than touching up individual spots by hand. Its output is deterministic. A partly manual cleanup would only be undone or reshaped on the next run. That also means accepting its choices where they look less compact than the hand layout. Take the CheckChanges and CheckMenuCases calls. Each passes a name and a long brace list, and the formatter will break after the opening parenthesis and put the brace list on its own indented block. Where a case's key string is itself two adjacent literals, such as "Ton up to 2" or "Wortvergl", the literals get their own lines, with the expected field and value on a line after them. In the kKeyNames table the formatter aligns the entries into columns. In the parse tests it expands each multi-statement lambda body onto separate lines. None of this is my preference; it is simply what the tool settles on.

The main risk is silently changing test content while reflowing. Adjacent string literals are concatenated by the compiler, so splitting "wait 100\ndump menu\nkey ESC\nkey n\n" away from the `std::string("key o\n") + c.keys +` prefix must keep the same concatenation order. I will check that each script string, each field name and each expected number in the case tables comes out identical. The formatter moves the trailing `"Trennung", 1` of "the row is kept between visits" so that only the `1` sits on the next line, which is harmless. The ScriptError message in CheckHeld is built from two literals too, and the wording must stay exactly the same, because something may probably match on it.

Reordering includes can expose a header that is not self-contained. Putting "base/CodePage.h" first means that, in these translation units, it no longer sees whatever "screen/TextScreen.h" or "screen/GraphMapping.h" pulled in before it. If it silently relied on that, the build will tell me, and the fix belongs in the header rather than in reverting the order.

The same treatment applies to the other affected files: the script runner source, the script parse test and the menu test. It may also apply to further test files that share the drifted style; those still need a look once the formatter has run over the tree. The `RunMenu` declaration in the menu test also gets its continuation line realigned under the first parameter.

No new test is needed, because no behaviour changes. The whole existing suite must build and pass exactly as before, including every CheckChanges and CheckMenuCases case and the script parse cases. It is also worth confirming that a second formatter run over these files is a no-op, since that is the property the change exists to establish.